The command line still has several faults. Converting a file from another language rewrites the input file on disk, even for a plain export. Single-dash words such as -platform can be taken by the toolkit instead of being refused. A special defaults file, like a folder or a FIFO, can block or break a run. Lines that no field accepts pass silently. Write failures, such as a full disk, a size limit or a device as target, can damage the old file or go unreported. The command line should be strict and predictable, report each fault clearly, and never lose data.

Today the converte test records that after `--language english --open ingresso.nrd --save uscita.nrd` the input file holds the English bytes. So opening a file in the other language converts it on disk as a side effect. A batch tool should not do that, and it fails outright when the input is read-only. I want the conversion to happen in memory only. The test will make the input read-only and check that it keeps its Italian bytes through both a `--save` and an `--export` to SVG.

Argument parsing needs the same care. The toolkit probably still reads words like `-platform xcb` or `-style=fusion` before the program sees them, so a batch run can open a window or change its behaviour. Every single-dash word should end with status 2. Most should give "Unknown option: …", and a lone `-` should give "Unexpected argument: -". I will also pin the paper bounds: `10x10` must fail with "each side must be 50 to 2000 mm", and `300x2001` must be named in its message. A usage error shown in Italian ("--landscape richiede --export.") shows that these messages follow the chosen language. On the positive side, `--paper 300x300` at 30 dpi must give a 354×354 PNG that records 30 dpi, with nothing on standard error. `--save -` must write exactly the bytes a file save writes, `--version` must print "TAVO.EXE 1.1", and `--help` sent to /dev/full must exit 1 with "cannot write to standard output".

Lines that no field can take should stop the batch with status 2 before anything is written. They should be listed on standard error, whether they come from `--open` or from the defaults file. A defaults path that is a folder or a FIFO is different: it must be reported as "not a regular file" and skipped, so the run continues from the start values instead of blocking on the FIFO. When both `--language` and `--open` are given, the defaults file should not be read at all, so standard error must stay empty. French needs coverage too: "français" and "francais" must both work, the header must use byte E7 for the cedilla, and a French file opened in Italian must match what the Italian writer produces.

The fault cases are the hardest to test honestly. A full disk cannot be faked inside the process. I will run the program under `sh`, and for the full-disk cases under `unshare -m --propagation private`, where the shell mounts a 64k tmpfs over a folder named guasto and fills it with dd. The shell script copies the old file in, runs the program in a subshell, so that `ulimit -f` binds only the program, then copies the file back out and lists the folder before the private mount disappears. If the namespace cannot be created (exit 99, or "unshare" appears on standard error), the test is skipped rather than failed. To support this, `esegui` becomes a thin wrapper over a runner that takes the program and an optional standard-output file.

Each fault case must exit 1 with a specific message. The cases cover "No space left on device", "File too large", "the folder does not exist", and "not a regular file" for a folder target, /dev/full, a symlink to /dev/zero, or a FIFO or /dev/zero as input. In every case the old file must come back byte for byte, and the folder must hold only the expected names, with no temporary file left beside it. That pins down an atomic write that cleans up after itself. I will also check that /dev/full is still a device afterwards, so the program never replaced it.

Outside this file, the added message numbers probably need to move out of the table's range, since the text tests now expect them from 1001 upward. The fuzzer's standard output probably has to become a device, because `--save -` now writes raw bytes.